Modal dialogs and colour choosers have no single owner today. Each caller news them up, deletes them itself, or queues them with supprimerPlusTard for later deletion. Every button callback has to check the event type by hand and guard against a dialog that is already gone. The gallery, the editor and the routing tests all repeat this bookkeeping, and it is easy to leak a dialog or destroy one during its own callback. The GUI manager should own open dialogs and destroy them safely after the frame. Callers should only react to a completed click.

In the gallery, ouvrirChoix builds a ChoixCouleurGUI with new. Its callback filters for EV_RELACHE and checks that choix is still set. To close from its own button it calls gui->supprimerPlusTard(choix), and the main loop empties the bin each frame with viderCorbeille. The destructor deletes choix directly, and positions are reached through choix->dialogue()->fond(). The editor keeps its own dialoguesFermes_ and choixFermes_ vectors plus serial counters so that stale callbacks do nothing. So there are two parallel ways of deferring destruction, and raw ownership is spread across callers.

The manager is going to own dialogs. gui->ouvrirDialogue takes a unique_ptr and returns a raw pointer. gui->fermerDialogue marks the dialog closed, and gui->detruireFermes destroys closed ones once the frame is over. Callbacks get wrapped in surClic, which probably delivers only the release, so the manual EV_RELACHE test goes away. The clicked datum comes through ClicGUI's donnee field. Here I keep the !choix guard, since the manager only defers destruction and doesn't clear my pointer. The chooser now seems to be a dialog itself, so I read fond() and hauteur() on it directly. I still need to check that ChoixCouleurGUI actually exposes them.

Teardown matters. ~Galerie must close choix if it is still open and then call detruireFermes before widgets and the panel go, instead of calling delete. The main loop's viderCorbeille becomes detruireFermes. The editor is reworked the same way, and the tests follow suit. They should pin down that a dialog closed from its own button keeps its zones until detruireFermes and has none after it. A click right after closing the top dialog must reach the one beneath. Each test should close and destroy its remaining dialogs so the manager stays clean.